The destination-swap tests each define their own local host class that, on seeing a particular log line, renames a folder aside and puts a symlink to an outside directory in its place. Three tests carry nearly identical copies of this class, differing only in which log kind triggers it, which text it looks for, and which folder is swapped. That duplication makes the tests harder to read and easy to let drift apart. I want one shared, parameterised host used by all three tests, with each test's behaviour unchanged.

Today, ObsoleteDeletesGoThroughNoLink, VersionsStayInTheCheckedFolder and ArchiveMovesGoThroughNoLink each declare a local class named Host deriving from RecordingHost. Each overrides log(): it forwards to RecordingHost::log, then checks whether the kind matches and the text contains a target string. If so, it renames the folder to folder + ".moved" and symlinks outside at the folder's old path. The folder and outside strings are public members that the test sets after construction. The only differences are the kind (kLogWarning in two tests, kLogFile in the versions test) and the search text: the two warning tests look for folder + "/gone", and the versions test looks for folder itself.

The need is plain duplication. Three copies of the same rename-and-symlink logic means a fix or tweak has to be made three times, and the local-class form hides what each test actually varies. There is already a shared helper at file scope in the anonymous namespace, swappingServices, so a second helper belongs next to it.

I'll write one class, SwapOnLogHost, derived from RecordingHost, taking the log kind, the trigger text, the folder and the outside path in its constructor. Strings come in by value and are moved into members, so I need <utility> for std::move and <string> should be included explicitly. I'm making the trigger its own argument rather than deriving it from the folder. The search text isn't always the same function of the folder: it is folder + "/gone" in two tests and the bare folder in the third. A "suffix" parameter would be clumsier than passing the full string. Each call site then reads as a single line: kLogWarning with dst + "/a/gone" for the folder dst + "/a", or kLogFile with versions + "/a" for the same folder. Setting members after construction, as the old classes did, is replaced by constructor arguments so an unconfigured host can't be built by accident.

Behaviour must stay identical. The trigger string passed in has to equal what the old code built. For the warning tests, folder + "/gone" with folder = dst + "/a" is dst + "/a/gone", which is what I pass. For the versions test the trigger is versions + "/a", the same as the folder. RecordingHost::log is still called first, so recorded lines are unchanged. As before, the swap is not guarded against firing twice. A second matching line would try to rename again, and the rename would fail on a path that is now a symlink or return an error; the old classes behaved the same way, so I leave that alone. The return values of rename and symlink stay unchecked, as they were.

Nothing outside this test file should need to change. RecordingHost's log must remain virtual with this signature, which the existing overrides already rely on. The kind parameter is typed int to match log's first argument, since the old code compared kind with qv::kLogWarning and qv::kLogFile directly.

The tests themselves are the check. Each one should still pass unchanged, asserting that deletes, archive moves and kept versions land in the checked folder and not through the swapped-in link, and that the outside files are left untouched. If any assertion starts failing, the trigger strings most likely don't match what was built before.